The spaced-tap test filter has no equal weights at mirrored positions. The FIR filter's symmetric-tap handling therefore goes untested when taps are spaced apart. I want that case covered, alongside the lone unequal taps, so a wrong pairing or offset shows up as a test failure.

The filter's block path now finds tap pairs j and width-1-j with equal, nonzero weights and computes them as one weight times the sum of the two samples. Unequal or middle taps are handled as singles, and zero weights are skipped. The current kSpacedRec has width 5, weights {1, -3, 9, 4, 2}, spacing 2 and weight 16. No mirrored pair matches (1 against 2, -3 against 4, 9 in the middle), so with spacing the pairing code never runs. Only the singles path is checked.

I am changing the record to width 6 with {1, -3, 9, 9, -3, 2}. The outer pair (1 and 2) stays unequal and goes through the singles path. The -3 pair and the 9 pair get shared. The width is even, so there is no middle tap. The pair offsets are tap index times spacing, which a spacing of 2 exercises. The weight stays 16, so the power-of-two fast divide is still tested, and kOddWeightRec stays as it is for the other divide. The test should show that the block output matches the reference. It probably compares against per-sample evaluation for every sample and gap pattern. I am also updating the comment above the record.